On a picture with just one layer, the paint surface keeps its own full-size copy of that layer's pixels. Painting therefore writes every dot twice and holds the picture in memory twice. For the common single-layer case, the surface should draw straight into the layer's pixels and use no memory of its own, from the first dot through the end of the stroke.

Today the compositor rebuilds Image1 from the layers and gives it pixels of its own, even when the picture is one shown layer keyed on white. In that case Image1 is just a copy of the layer. A stroke's two pens draw the same pixels into two buffers, and memory is spent twice. Bitmap now has a way to show another bitmap's pixels, so CompositeRefresh and Reset can make Image1 show that layer in that case. Image1 goes back to owning memory at the first refresh that composes more than that layer. Because of that, ShowOnPaintSurface has to do nothing when Image1 already shows the bitmap, and the destructor has to leave Image1 with pixels of its own.

The stroke test should pin down that, from the press through the tail, Image1's AllocatedBytes stays zero and the ink still lands. After the stroke ends, Image1 should equal the layer. The before-snapshot Image3, taken from the untouched white layer, should also hold no memory, and the black ink should be in the layer itself.